The public header exposes `PathExists`, a helper that only forwards to `FileOrFolderExists`. It duplicates an existing check and widens the interface for no benefit. Drop it from the public surface so the check has a single name. Behaviour must not change.

Today `PathExists` is declared in the header with the doc comment "True when a file or a folder exists at `path`". It is defined right after the anonymous namespace, and all it does is return `FileOrFolderExists(path)`. In this file the only caller I can point to is `ApplicationDataFolder`. In its Wine branch it uses the helper to decide between `AppData/Roaming` and the older `Application Data` folder. The wrapper adds no behaviour. It just puts a second name on an existing check and makes the header larger.

I'll drop the declaration and the definition and call `FileOrFolderExists` directly in `ApplicationDataFolder`. That keeps the same logic: fall back to `older` only when `AppData/Roaming` is missing and `older` exists. I could keep the wrapper and hide it in the anonymous namespace instead. But a local alias for a function that already exists is still redundant. Before removing it, I still need to search the rest of the project, including tests, for any callers of `PathExists` and switch them over. A test for the Wine prefix resolution should check both cases: a prefix that has only `Application Data`, and one that has `AppData/Roaming`. That confirms the fallback still works.